Sorting rows of an ODS sheet by a text column is slower than it needs to be. Every key cell goes through the general per-cell value read, which decodes and copies each text into its own string, even though most text cells are a single plain paragraph. The ODS store should read sort keys without copying plain texts, and the keys must still come out exactly as the cells' values read.

Today OdsSheetStore only answers Value, so a sort builds its keys one cell at a time. Each call looks up the cell element, parses its start tag with ReadCellAttributes, and decodes the value into a StoredValue, copying the text. For a large sort most key cells are ordinary strings: no formula, no office:string-value, not an error, and one <text:p> of plain characters. Their bytes already sit in the part, so the key can be a view instead of a copy. I'll override ReadSortKeys to walk the key column once and keep a single reference to the sheet. For the common shape it calls AddTextView. Every other cell goes through Add with the full value. I'm splitting Value so the attribute parsing happens once and a new ValueOf does the decoding, shared by both paths. Empty cells add no key.

The fast path must never disagree with Value. PlainParagraphText has to reject anything CellText would transform or join: entity references, carriage returns, spans, text:s, more than one paragraph, annotations, and an empty <text:p/>. A cell with no value type gets no fast path either. A test should build one sheet holding each of those shapes, plus a number, a boolean and an empty cell. It should then compare the keys ReadSortKeys gives with keys built from Value row by row, and check that the empty cell yields no key.